Typing in the markdown editor re-highlights the line above the cursor at every keystroke, even when nothing typed can change how that line looks. In the second line of an ordinary paragraph, each letter therefore costs two highlighting passes instead of one, which adds up in long documents. Only the edited line should be re-highlighted in such cases. Lines whose look depends on the line below must still update when it changes: a title over a setext underline, a table header over its divider, a hard break. After any keystroke, the highlighting must match a full re-highlight.

Today the highlighter, after highlighting the edited block, seems to queue a second pass over the previous block, running once the event loop turns. That is why a title picks up its heading style when "===" is typed beneath it, and why the existing title test waits for the point size with QTRY_COMPARE. The cost is that the queued pass probably runs for almost every keystroke. Most of the time the previous line is plain paragraph text whose state and formats cannot depend on the letter just typed.

The fix belongs in the highlighter: queue the previous-line pass only when the edited line could change the previous line's state or formats. I still need to check exactly which conditions the highlighter uses for that. In this test file I want to pin down both sides of that rule. One side is that the common case really skips the extra pass. The other is that skipping it never leaves stale highlighting behind.

For the first, I subclass MarkdownHighlighter as CountingHighlighter, inheriting its constructors and overriding highlightBlock to bump a counter before delegating. The test attaches it to a QTextEdit through TextWidgetEditor and sets two lines of one paragraph. It lets the initial pass settle, moves to the end, resets the counter, types one letter and processes events, since that is where a queued pass would run. It then expects exactly one highlighted block. Counting blocks is more direct than timing and does not depend on how the queueing is implemented.

For the second, I avoid writing out expected formats by hand for each case, which would be brittle and duplicate the highlighter's rules. Instead I compare against the highlighter itself. The helper highlighting() walks the document and records each block's userState and its layout's format ranges. After the typing and a processEvents, I snapshot, then call rehighlight(), process events, and snapshot again. The two must agree block by block. I use QVERIFY2 with the block index so a failure says where the mismatch is.

The data rows cover the edges where a narrower rule could go wrong:
- a letter under a plain paragraph line, and under a line ending in two spaces;
- two spaces typed at the end of the line above, turning it into a hard break;
- "- " at the start of the second line, making it a list item;
- "===" typed under a title, and the same underline broken by three backspaces and a letter;
- a table divider typed under a header row;
- a backspace joining a line to the one above;
- a Return splitting a hard-broken line;
- a Return opening a blank line between two paragraph lines.

Some of these change the line above and some change the line below, which also matters. Keys go through QTest so the edit runs the real input path: Return for newlines and keyClicks for the rest. The cursor is placed after a marker string found with positionOf, or at the end when the marker is null.

This needs QTextLayout and QTextBlock available in the test, for FormatRange and layout(). The include list of this file needs a look. The highlighter change itself, and probably a note in its comments on which constructs make a line depend on the next, go with it.